On a busy machine the tag benchmark's headline figure is unreliable. It prints only the best time of the bare TagLib save and the best time of the tags editor batch apply, and divides one by the other. Those two bests can come from different rounds, under different load, so the ratio can look better or worse than any single round showed. I want a summary figure that holds up under noisy conditions and is based on how each round compared its two passes. The default number of rounds should also be high enough for that figure to mean something. The header comment should describe the new behaviour.

Right now each round times the bare TagLib save (floorMs) and then the batch apply (oursMs), prints that round's ratio, and keeps a running minimum of each in bestFloor and bestOurs. At the end it prints bestOurs / bestFloor. The two minima are taken independently. A quiet moment during one round's floor pass and a quiet moment during another round's apply pass can pair up, and the result is a ratio no round produced. The passes alternate within each round so that both see similar load, and the best-of figure throws that pairing away.

I want to keep every round's own ratio, oursMs / floorMs, in a std::vector<double>. After the loop I sort it and print the middle element as "median of the rounds' ratios". The median suits this better than the mean, because a single round hit by a background burst shouldn't drag the figure. I keep the best-of line and the per-round lines too, since they are still useful for checking absolute times. I'm raising the default rounds from 3 to 5 so the median has some spread to reject. With three rounds one bad round already sits at the edge, so five gives more margin. The usage line and the header comment have to change to match the new default and the new summary.

Edge cases. rounds is clamped to at least 1, and I push the ratio before the `written != songs` break, so the vector is never empty when I index it, even if the loop stops early. After an early stop the vector holds fewer entries than rounds, and size()/2 still picks a valid element. With an even count, for example after a break or when the user passes an even rounds value, size()/2 gives the upper of the two middle values rather than their average. That is acceptable for a rough benchmark summary. std::sort needs <algorithm>. std::max and std::min are already in use, so it is probably included, but that needs a look. I'm adding <vector> explicitly.

To check the change: with rounds=1 the median must equal that single round's printed ratio. With an odd number of rounds it must equal the middle of the printed per-round ratios once they are sorted.